The evaluation machine header and the files around it are formatted unevenly. Some declarations run past the line width the rest of the code keeps to, one comment wraps at a different width from its neighbours, includes in the machine's source file are out of order, and namespace contents are indented in some places and not in others. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatting rules, with no change in behaviour, so later edits only show real changes.

In this header the problems are layout only. The pure virtual Call in tBuiltinDispatch, PushOperator, Replace and the one-line SetWarningSink body are each written on a single line that is too long. The comment above Evaluate breaks at a different point than the surrounding comments. The same declarations appear in other places: Call is overridden in the dispatch class header, and PushOperator and Replace are defined in the machine's source file. So I want those to be wrapped the same way as their declarations here. I also want to fix the other differences in those files: includes that are not in alphabetical order, and bodies indented inside anonymous namespaces and the call namespace.

I am going to get this by running the project's formatter over the affected files, not by wrapping lines by hand. Doing it by hand would leave the files out of step again at the next automated run. So the results follow the tool's style even where they look a little unusual. The "= 0" of the pure virtual ends up on its own line. SetWarningSink's body is expanded into braces on separate lines. Some long initialisations break before the "=". The comment text stays word for word, and only the break point moves. Signatures, default arguments such as dispatch = nullptr and sign = 1, and the override specifier keep exactly their current meaning.

The one real risk is the include reordering. Once "variables/operator_handlers.h" and "variables/operator_results.h" move after the numerics headers, any header that only compiled because of the old order would break. So a full build is the check that matters, and any failure should be fixed in the header itself, not by putting the old order back. Beyond that, the existing test suite should pass unchanged. If there is a format check, running it on these files should report nothing. There are no new behaviours to test.